The score server only accepts GET and HEAD requests and refuses any request body, so a player has no way to send a recording of a game to back up a score. Scores should be provable: the game needs to be able to POST its recording to the server's replay path so the server can replay it and mark the score as verified. Every other request that carries a body should still be refused. When the server returns a recording for download, it should arrive as a named file and not as inline text.

Right now the session parser is a request_parser over empty_body, and body_limit is 0 because GET and HEAD carry no body. Any request that declares a body therefore fails while reading, and the connection closes without an answer. The Service side is changing to accept a POST body on Request (a new body field), and Reply gains a download file name. The HTTP front end has to pass the first along and emit the second, or neither one does anything.

I'll switch the parser to string_body and set the body limit to config().maxRecording, which defaults to 4 MiB in Config. A limit that high applies to every request, though, and I don't want any GET to be able to push megabytes into memory. So once the header has been parsed, and only once per request, which is what a bodyChecked_ flag tracks and what gets reset in ReadRequest, I check the method and target. It counts as a recording only if it is a POST whose target, with any query string removed, equals score_scheme::kReplayPath. Anything else that is chunked or declares a content length above zero gets its connection closed at that point, before the body is read. The other option was a header-only first read followed by a second parser for the body. That needs more code and gains nothing, because Beast lets me look at is_header_done inside the existing read loop. After the request is complete, I move the body into request.body. When reply.download is not empty, I set Content-Disposition to attachment with that filename. The names come from the server itself, so no quote escaping is needed.

Edge cases: a query string on the replay path must still match. A POST to any other path with a body closes the connection. A GET that has Content-Length: 0 still goes through, because the test is strictly greater than zero. Bodies over maxRecording are still cut off by the parser's body_limit, and that error closes the connection the same way other read errors do.

Tests should check that a POST to the replay path delivers its body to Handle intact. They should also check that a GET carrying a body and a POST to some other path each close with no reply, that a body over the limit is refused, and that a download reply includes the attachment header while ordinary pages leave it out.